Finding the end of each word in a run is slow. The walker scans byte by byte for the terminating zero, and the branch at the end of every word is mispredicted. Most words are short, so this cost is paid on nearly every word. The end of a word should be found faster where the hardware allows. Answers must be unchanged, and the trailing bytes after the last zero must be left untouched.

Today `Words::take` finds a word's zero with a plain loop that stops at `end_` or at a zero byte. When it reaches `end_` without a zero, the run has no further word, and the bytes after the last zero are left alone. I want a helper that, with SSE2, compares 16 bytes at a time against zero and takes the first set bit of the movemask. It only loads a block while at least 16 bytes remain before `end`, so it never reads past the run. It then falls back to the existing byte loop for the rest, and that loop is also the whole path without SSE2. Doing this per word with unaligned loads fits the existing word-at-a-time walk better than scanning the whole run ahead of time. The helper must return exactly what the old loop returned, including `end` when no zero exists.

The risky spots are the block boundaries: a zero exactly at the 16th byte, a word that straddles a block, a run whose last few bytes fall to the scalar tail, and trailing garbage of 16 bytes or more with no zero that the SIMD loop must pass over without stopping. The test should build runs that shift the words by every lead offset from 0 to 15 and append every tail length up to 33. It should cover empty, one-letter, and long unlisted words. It should check every answer byte and that the trailing bytes are unchanged, for both `walk_run` and `walk_run_portable`.